The slot tests cannot check how slot operations behave when the database is unreachable. The helper that points the layer at an unreachable database lives only in the changer drive fixture. Other inventory test fixtures need it too, so that slot operations can be covered against a lost connection.

Right now `make_unreachable` is a protected member of `Inventory_Changer_Drive_Test`. It picks a URL by engine, either a sqlite path under /proc/no-such-dir or a postgres connection string with a nonexistent socket dir, port 1 and connect_timeout=2. It asserts that `manager()->configure` accepts the URL and then clears `capture_`. I want an `Inventory_Slot_Test` case that calls it, and slot tests can't reach a member of a sibling fixture. The helper only touches `GetParam()`, `manager()` and `capture_`, which probably all belong to the `Inventory_Test` base. So I'll move it up into the base unchanged rather than copy it into a second fixture.

In the drive fixture I delete the copy. Its other helper, `logged_connect_failure`, stays where it is. Drive tests that call `make_unreachable` should then resolve to the inherited one. The new slot test should make the database unreachable and check the following:
- every slot call returns its failure value (-1 or false);
- outputs it was given come back untouched;
- the connect failure is logged, but neither "Failed to add slot" nor a transfer exception is;
- after reconfiguring with `url_`, the rows are unchanged.